In the settings dialog, the port list shows only the ports that open right now. If a technician's USB serial adapter is held by another program, or the user has no permission on the device (common on Linux for /dev/ttyS* or /dev/ttyUSB*), the port simply does not appear. There is no hint why, so people think the adapter is not detected. Such ports should still be listed, greyed out, with a short reason in the label and the full explanation in the tooltip. They should never be pre-selected. Ports that are truly absent should stay hidden.

Today the dialog builds its port list through `ParameterDialog::openablePorts`. That function takes every name from `availablePorts`, tries to open it with default `LineSettings`, and keeps it only if `deviceOpened` accepts the status. The `Hooks::listPorts` seam returns plain strings. So by the time the dialog sees the list, the open status has already been thrown away. A port that failed because it was busy looks exactly like one that was never there. The user cannot learn that another program holds their adapter or that permission is missing, and that is the whole complaint.

The fix is to stop reducing the result to a yes or no at the edge. I'll give the link layer a small record, a port name plus its `PortOpenStatus`, along with a `checkPorts` that tries a list of names on a given `SerialPort` in order, and a `checkPresentPorts` that does this for what is present now. The hook then returns those records. The dialog sorts them itself: anything `deviceOpened` accepts goes into the selectable list as before, which includes `SettingsRefused` since the device did open. Only `Busy` and `PermissionDenied` are kept as refused. `Unavailable` and other failures stay hidden, because a port that cannot be found says nothing useful to the technician.

I could instead keep `openablePorts` and add a second query for the refused ones. That would open every device twice and could race. Carrying the status through a single pass is simpler. It also lets the shell's context and panel pass one list along. Their `listPorts` members change type to match, `openablePorts` becomes `checkedPorts`, and the screenshot tool's fake hook needs updating too.

For display, the selectable ports still go through `ParameterSettings`, which sorts them naturally. The refused ones are added after all of them, under their short name plus "（被占用）" or "（无权限）". Each gets `openFailureText` as its `Qt::ToolTipRole`, and its `QStandardItemModel` item is disabled so it cannot be picked. One subtle point: the default selection currently checks `port_->count() > 0`. With greyed rows in the list that is no longer right, because a list holding only a busy port would select it. The check has to become `!logic.ports().empty()`, so that with nothing usable the edit text stays empty. A stored `portName` still wins through `setEditText`, as before. The popup width is computed after the greyed rows are added, so the longer labels fit.

For the tests, the existing ones switch to `{name, ok}` pairs through a `pj::link::PortOpenStatus::Ok` shorthand and should otherwise pass unchanged. A new test feeds all five statuses in a scrambled order and checks the following:
- there are four rows, with the absent port dropped;
- the openable ones come first in natural order, with `ttyUSB3`, which refused the settings, still among them;
- the refused rows follow in input order, with their suffixes;
- the tooltips contain the permission and busy wording;
- the items are enabled or disabled as expected, through `QStandardItemModel`;
- the current text is the first openable port.

A second case with only a busy port checks that the current text stays empty. The ordering of the refused rows depends on input order, which is fine as long as the test feeds them in a known order.